Shapes, polygons and circles that hold Python objects can leak. A shape keeps its id object and cached rotated and transformed results. When one of these refers back to the shape, for example an id object that stores the shape, the cycle is never collected. The cyclic garbage collector cannot see references held on the C++ side, so these objects stay alive until the process exits. Long packing runs that create many shapes then grow in memory. Shape, Polygon and Circle should take part in Python's garbage collection so that such cycles are freed.

The Shape class and its Polygon and Circle subclasses are bound with nb::dynamic_attr only. Python objects can be attached to a shape through its host. When the host is a PyHost, it owns shape_id, rotated and transformed. These are strong references stored in C++ members, and nanobind reports nothing about them to the collector. Any cycle that passes through one of them, such as an id object that points back at the shape or a cached result that reaches the shape, is invisible to gc and leaks. The FirstFit and NfpPlacer wrappers have the same kind of problem with their items, bin, options and packed lists, and they get the same treatment.

I will supply traverse and clear behaviour through nb::type_slots, using a shared gc_slots template that forwards to a gc_visit and gc_clear overload for each type. The references live in the host and not in the Python object, so I cannot make them attributes of the Python object instead. An explicit visitor is the direct fix. gc_visit applies Py_VISIT to the three members. gc_clear sets shape_id to None rather than resetting it, so code that reads the id afterwards still finds a valid object. It resets rotated and transformed, which are caches and can probably be rebuilt. Both functions use a dynamic_cast on s.host.get() and do nothing when the host is absent or is not a PyHost. Shapes created from C++ therefore stay untouched.

Slots are set per bound class, so Polygon and Circle need the same type_slots as Shape. They reuse gc_slots<q::Shape>, because everything to visit sits in the Shape base part. I will also need to check that each class includes the gc_slots header. The placer's gc_clear also empties eng.packed, because that list refers to the same shapes as p.packed.

A test should build a real cycle for each class. For example, it can give a Polygon or Circle an id object that stores the shape, drop every external reference, run gc.collect, and confirm that the objects are gone. A finalizer on the id object is one way to see this. A second test should show that a shape still works as expected, with its id readable, when no cycle is involved.